The folded (case-insensitive) search that text search and filtering depend on now comes in more than one variant, and the library picks one to suit the processor. The operation tests only ever run whichever variant gets picked. On any given machine the others go untested, and a mistake in one of them would show up only on hardware that happens to select it. The shared cases, paging through hits, and filter conjunction should all pass with every variant the processor can run. Failures should say which variant broke. Paging should also cover a few more short search texts.

Today these tests call the library and compare against the reference model. SharedCases walks cases::All, checks each answer against cases::Expected built with reference::Pick, and checks the ending. PagingGivesEveryHitInOrder searches each text again from the previous hit plus one and compares the hits with ReferenceHits. It also checks that a one-term filter "Love;" pages through the same hits as "love". FilterIsAConjunction checks that "the;|1|;" yields exactly the hits for "the" that also hold "|1|" at that entry. None of them has any say in how the folded search is done, so they only cover the variant the library picks by itself.

My plan is to make the variant a loop around each test body. The library can list the variants this processor supports, each with a name and a find function, and it lets a caller force one. A small template helper can take a lambda, and for each listed variant it adds a SCOPED_TRACE with the variant's name, forces that variant, and runs the lambda. Afterwards it forces nullptr, which probably hands the choice back to the library's own pick. That way later tests in the same binary don't inherit a forced variant.

I'm choosing this over value-parameterized tests because the set of variants is only known at run time, from the processor, and it can be empty or different from one machine to the next. Feeding a runtime list into test instantiation is awkward. A plain loop keeps the test names as they are and still reports the variant through the trace. The bodies move into the lambdas as they are, with no change to what they check apart from the three added paging texts.

The restore at the end has to happen even when a check fails. Every check inside is an EXPECT, so the loop goes on to the next variant after a failure. Even if an ASSERT were added later, a fatal failure only returns from the lambda, so the helper still reaches the reset. A processor with a single variant simply runs each body once. Running the bodies several times means ReferenceHits and the expected answers are recomputed for each variant. The reference model now keeps a folded copy of every entry, made once, so the repeats should stay affordable.

Paging gets three more texts: "?", "s (" and "3|0|". They are short, between one and four characters. "?" is the character the narrowing produces for anything it cannot map. The other two mix a space, a parenthesis and pipes with letters and digits, which the folding must leave alone. Short texts like these are where a vectorized matcher is most likely to mishandle a first-character scan or a tail shorter than its block. The existing check that the hit list is not empty still applies to each text, so every text must really occur somewhere in the entries. That needs a quick confirmation for the new ones.

The header that declares the variant list and the forcing function has to be included here. The other test files take no part in this loop. What the tests should pin down is that every variant gives exactly the reference's hits, in order, for plain searches, one-term filters and multi-term filters, and that the default choice is back in place once each test ends.